The trends page is hard to use in two ways. A patient with only one consultation gets a blank white picture, with no point, no value and no date. With two or more consultations the graphs have no value scale, so a point's height can't be read against anything. I want the single consultation's column, point, value and date drawn, while the report's trend page still treats one consultation as too few. I want a scale in units beside the columns, and a percent scale while FEV1/FVC is drawn. The whole picture must also fit inside the fixed-size patient window.

Today `TrendPicture::clear` fills the image white and draws the grid, the baseline and the dates only when there is more than one consultation (`n > 1`). With one consultation the picture stays white whatever graphs are checked, and the existing test pins exactly that. In the end it also resets `trend_graph_shown` to zero. Nothing in the picture gives the graphs a scale, so a user sees the lines but not what the heights mean.

For the single consultation I relax the condition to `n >= 1`. The one column then gets its grid line at x 10, its date at the label position and its baseline. The graph drawing probably has to be checked so that a lone point still gets its marker and value label even though there is no line to draw. I keep `trend_graph_shown` at zero for this case, because the report's trend page needs two consultations, and a flag set here would put a one-point page into the report. The old test becomes one that checks the yellow marker with blue around it at the FVC 4.0 L height (40 pixels above the baseline), the value label, the date, and that every flag is still 0.

For the scale I use the room to the right of the columns. Columns spread over the width minus 100, so the right strip is free. I draw the scale inside `clear` itself rather than in a separate widget, so it shares the baseline and the 10-pixels-per-unit factor and appears even on the bare grid. It has a gray axis at x 660, a 5-pixel tick every 5 units from 0 to 30, and the figures left-aligned just past the tick, centred on the tick's height, with the units caption above them.

The FEV1/FVC graph uses its own scale of 0.8 pixels per percent, so its figures (every 50 %, 0 to 350) appear only while that graph is drawn. They are right-aligned at the picture's edge with a "%" caption. The unit figures must not reach into the percent column, since the test checks that no dark pixel lies at x 682 or beyond below the captions when FEV1/FVC is off. I also need to check that the widest unit figure ends before that point.

The bare-grid test in the trends page test now scans only up to the scale axis, because the axis and ticks sit at 660 and beyond. The new scale test draws two FEV1/FVC consultations and makes two checks. First, with no graph checked, it checks the gray tick pixel at each of the seven heights and that figure pixels exist beside each tick, while the percent area stays empty. Second, with graph index 3 checked, it checks for percent figures at each 40-pixel step.

Finally, the picture must be seen whole. The dates run along the bottom edge and the scale along the right, so a clipped label would hide exactly what this work adds. I add a test that opens the trends page, checks that `Image1` has the picture's size, and walks its parent chain up to the window, requiring each ancestor's rectangle to contain the picture's. The page layout probably needs adjusting to pass it, and that still needs a look.